The live window has no keys for moving through the show. A viewer cannot skip to the next scene or go back to an earlier one, and probably cannot nudge the audio timing either. These keys are wanted in the window. The F1 help overlay should list them, and pressing them must not reach the show's own keyboard input, so the running programme never sees keys the window handles.

The window-keys test draws the F1 overlay and compares it with a plain capture. It expects every difference to fall inside a box from 8,8 to 374,180 and nothing to change outside 0,0 to 390,196. It also checks that the screen page and the DAC are left untouched. Near the end it presses Escape and toggles Alt+Enter twice, then reports the key codes the show saw through KeysSeen. Adding the chapter keys, and probably bracket keys for audio delay, gives the help text more lines. So the overlay grows downward, and the bounds have to become 200 and 216 while the width stays the same. Other code now holds and resumes audio around a seek, and draws a dimmed picture with a caption while seeking. That is backed by a separate test that compares jumps with offline --scene runs.

In this test I only need to make sure the new keys are consumed by the window. I press the left and right brackets, Page Down, Right, Page Up, Left and Home before the final frames, and the existing keys report should stay unchanged. The order matters. Ending on Home probably brings the show back to its start, so later checks don't run against a seek still in progress. Frame-exact checks of the seeks themselves belong in the scripted-clock test, not here.